The play window's record test only checks that each recorded file starts with the stream head. It does not show that the player can actually read the file back. The test should also confirm that the player's own record reader opens each file, indexes it, and finds at least one frame after the head.

Right now, RecordFileNamesAndTheirContents reads each recorded file with streamsim::test::ReadFile. It asserts the file is at least as long as the head and that its first bytes equal the head. That only proves a prefix. A file could carry the right head followed by garbage or nothing at all, and the test would still pass. The claim worth pinning down is that a recording round-trips through the player's reader. So I use zrplay::TFileReader directly on the same file name, which means including its header in this test.

For each file, Open must succeed. I make that an ASSERT, because the later calls mean nothing without it. BuildIndex should return true, and FrameCount should be at least 1, so there is at least one frame behind the head. I keep the existing byte-prefix check as well, since it pins down the exact head bytes, which the reader check does not. The loop's cleanup and StopPlay stay as they are. I should still confirm that the reader does not hold the file open in a way that blocks later cleanup.